When a copied phone database is opened to read rows, closing that connection checkpoints the write-ahead log into the copy and deletes it. The later raw pass over the log then finds it folded away or gone. The log beside the copy must survive the row read untouched.

The Database class opens the copy read-write without create, so a write-ahead log next to it is applied when rows are read. It turns on defensive mode and turns trusted schema off. On close, though, SQLite by default checkpoints the log into the main file and removes it. Here that is exactly wrong: the raw pass wants the log as it came from the phone. I could open read-only instead, but then the log may not be usable to read the copy. Adding the no-checkpoint-on-close setting next to the existing db_config calls keeps reads seeing logged rows and leaves the files alone. The other file's KeepLog helper probably applies the same setting to its connections, so the two should agree. I also update the class comment.

A test should copy a database together with its log, read rows through Database, and let it close. Afterwards the log file should still exist and be byte-identical, and the main file should be unchanged.